Section labels whose lane beside their bar is cut by a dot row's range dimension do not take the slots just beyond it. They end up far from their bar, or with leaders over texts or crossing each other. A drafter would lead such a label across the dimension line to a nearby slot. That should be allowed, provided the label still reads as its bar's.

Today the lane layout in StackSectionLanes slides each face label along its lane until it finds a clear slot. A label that finds none stays where the view drew it, for the pass to place. The range dimensions of the dot rows stand right beside the faces, so they probably keep many labels out of slots that would sit close to their bars. The reading test's per-section ceilings record the outcome: labels more than 15 mm from their bar, leaders over another label's text or the title, and pairs of crossing leaders.

I want a leader to cross a range dimension's line, but never its figure, and no label line may cross it. Each such leader is capped at a short length so the label stays within reach of its bar. Because these leaders can take the room a dot row's label needs, I lay the faces out again with no leader led across a range line in one case: where a dot row's label would otherwise be left only with legs over a range figure, though it had a place before.

The ceilings need re-measuring. Most counts fall, but open-single-cell's leaders-over-text count rises from 11 to 13 and hatch-and-door's crossings rise from 58 to 59, so the ceilings must follow the real counts rather than only tighten. The grid-3x3 ceilings stay as they are. New crowded tests should pin down two things. A label that is near beyond the dimension takes the lane slot, and its leader crosses the line. A label whose only slots are too far along is left to the pass and placed near its bar. In both, the leader keeps its start on the bar, runs over no figure, and a second pass moves nothing.